The splash-screen test checks exact strings and exact timing: particular loading messages at particular seconds, and a close at the sixth tick. Any change to the wording or the pacing breaks it, even when the behaviour is still correct. Meanwhile it misses what matters. A tick that is already queued when the splash closes could change the text or close the splash a second time, and the test would not notice. The test should check the splash's real contract and nothing more.

Today the test runs SplashTick for at most ten ticks and stops at the first close. It records what line shows in each second, then compares that list against a fixed sequence of five messages and expects the close at 6. So it fixes the copy and the schedule. It also stops looking the moment the splash closes. That leaves the case I care about unguarded: a queued tick arriving after the close.

I'll keep driving SplashTick directly, but past the close and well beyond it, up to 100 ticks. The test will assert properties, not a transcript. Exactly one close occurs. No text arrives after it. Every text is non-empty and distinct. At least two texts are shown. The last text sits on screen for a whole tick first, so the close comes strictly after the last text tick. Comparing against a fresh golden list would just move the brittleness elsewhere.

Distinctness needs a set, so I need the set include. For "closes in a few seconds" I'll bound the close tick times kSplashTick under ten seconds rather than naming a tick count. That way the bound holds if the tick length changes. The close may not coincide with a text step; I require the close to come strictly after the last text. The other tests in this file, such as the ShutdownBar one, stay as they are.